The walker trusts path text more than it should. The run's copy of already-read folders is looked up by text alone, so a folder that was deleted and recreated, or replaced under the same name, between two masks gets the old folder's entries. A folder renamed or moved while the walk is below it keeps listing its remaining entries under a path that now leads somewhere else. Automount points are listed but never entered, because the volume root they open to has a different identity. The walk should list only what each path really reaches, and it should enter automount volumes without looping.

Right now `TDescente` asks `copie->lecture(texte)` with nothing but the text. That happens in the constructor for the starting folder, before any identity is known, and it decides whether the reader fetches names at all. It happens again in `descend` when `copie_garnie` holds. `TEnregistrement` is likewise keyed by text. So two different folders that end up at the same text in the same run share one entry in the copy. I want the key to be the text plus the identity the parent's entry examined. In `descend` that identity is `entree.identite`. For the start it is the identity the reader returns. The copy side builds that combined key. The walker has to pass the identity both when it records a folder and when it looks one up, and it has to be the same examined identity in both places, or nothing will ever match.

The starting folder is the awkward case, because its identity is only known after the read. I'll start it with names skipped whenever the copy is not empty, since the copy might hold it. In `demarre`, once the read succeeds, I look it up with `lu.identite`. On a miss, the folder is not the one recorded, so I start the read again with names and wait once more. If the first read fails, there is nothing to look up and the error is reported as before. A copy that exists but is empty still reads names straight away.

For automount points, `dossier_attendu` currently demands `lu.identite == entree.identite`, and an automount point never meets that. I'd rather not teach the walker about mount tables. The reader already opens the folder and can consult the table, so it sets `lu.examine`, and the walker trusts that flag. The walker keeps one check of its own: a volume whose opened identity differs from the examined one, and which already sits in `chemin`, is on the way down and is refused like any folder would be. That means `chemin` and `niveau.identite` must hold the opened identity, not the examined one. The device comparison for file systems without user files should also use the opened identity. The recording, however, stays keyed by the examined identity, so later lookups by entry still hit.

Renames during the walk need a check when the walk climbs back up. In `remonte`, if the level was read from disk and still has entries left, I ask the reader to confirm that its path still leads to that identity, using `verifie_chemin`. If it does not, I end the level: `suivant` moves to the end, `points_restants` goes to zero, and `lecture.passe` skips the rest. I also drop the recording, so a half-valid listing is never kept. Levels served from the copy are skipped here, because the disk vouched for them when they were recorded.

Each check costs a path as long as the current depth. Running it at every return in a very deep chain would grow quadratically. I'll cap it: levels deeper than a fixed 64 are not checked. A folder moved into a part of the tree not yet read still shows up there, under its new path, so cutting it short loses nothing.

Tests should pin down several things:
- A folder replaced under the same text between two masks must give its new entries, not the copied ones.
- The starting folder replaced the same way must give its new entries too.
- An automount volume must be entered.
- A volume that leads back onto the way down must not be entered.
- A folder renamed while the walk is inside one of its subfolders must list nothing further under its old path.
- A folder that is not complete must not be kept in the copy.